The card-drawing source and the table-art source that sits next to it drift from the project's formatting style. Brace placement on structs, where template headers break, how long initializer lists and lambda arguments wrap, one-line case labels and short functions, and trailing-comment spacing all vary by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want both files brought in line with what the formatter produces, with no change to what gets drawn, so later changes touch only the lines they mean to.

This file paints playing cards: rank text, the double-ended index corners done through the `bothEnds` template, and a table of pip positions for the number cards that `pipLayouts` returns. Its logic is fine. What is wrong is how it is laid out. Several places follow a hand style that the formatter, probably run with the project's configuration, rewrites. `struct Pip {` keeps its brace on the same line. `template <class Draw> void bothEnds(...)` puts the template header and the signature on one line. The nine- and ten-pip layouts are each packed onto two lines. The `bothEnds` call in `paintFull` wraps its lambda body onto separate lines. The table-art file has the same kinds of drift: the `Sheet` and local `Stack` structs, the `render` and `cached` templates, `case Kitty:` split over two lines, double-spaced trailing comments, and `eyes()` and `turnMark()` spread over four lines each.

My plan is to let the formatter decide every one of these and take what it writes. I could instead adjust its settings to match the current hand layout. But the hand layout is not consistent between the two files, and fighting the tool would only bring the churn back each time someone saves. So the structs get their opening brace on its own line, and the templates get `template <class Draw>` on a line by itself. The two long pip vectors go one `{column, row}` pair per line, because they no longer fit the column limit when packed. The `paintFull` call to `bothEnds` puts the lambda on a continuation line after `FullGrid`. The ranks array picks up an extra space after `"3",` so its columns line up with `"10"` on the next line. That looks odd but it is the tool's alignment, and I will leave it.

The main risk is changing something by accident while moving text around. I need to check that each pip layout keeps the same pairs in the same order, including the fractions `1.0 / 3`, `2.0 / 3`, `1.0 / 6` and `5.0 / 6`. The rank strings must stay in the same order, because `rankText` indexes them by `rankOf(code)`. The `bothEnds` lambda must still call `paintIndex` with the same two rectangles. In the table-art file, the three `paintCardAt` calls in the eight-nine-ten fan keep their codes, points and angles, and only the comment spacing changes.

Other files probably share the same drift. I will run the formatter over the whole set of sources I touch rather than just this one, so the style stops being mixed.

No behaviour changes, so no new test fits. What matters is that the existing rendering stays the same: the cards, pot faces and chip piles should draw exactly as before. Running the formatter again on the result should leave every file untouched. I want that second property to hold from now on.